Several functions take paired data and get no input checking at all. These are the discrete distribution functions (dis_pmf, dis_expected_value, dis_variance, dis_standard_deviation and their frequency variants), the sampling formulas (sam_pro_mean_list, sam_pro_variance_list, sam_pro_std_err_list), generalized_bayes_theorem, normality_test and residual_independence_check. Passing them dates, durations, periods, complex numbers, a 2-D array or an unordered set gives silently wrong results.

These inputs should be refused with the same clear errors the other functions give. Everything else must still be accepted: texts, None, NaN, infinities and masked values. In particular, dis_pmf counts values of any kind.

The table of entries maps each function to its data parameters and a Check level. There are three levels. decide refuses missing values, infinities and non-numbers. order refuses missing values and non-numbers. arithmetic refuses only non-numbers, and None and pd.NA count as non-numbers there. The discrete distribution functions, the sampling list formulas, generalized_bayes_theorem and the two residual checks have no row today, so none of their data is looked at. A frozenset of values, a column of timestamps or a complex array reaches the arithmetic unchecked. The result is either a confusing error from deep inside or a number that means nothing.

None of the existing levels fits. arithmetic would refuse strings as not_number, but dis_pmf counts its y values, and strings, None or any hashable label are legitimate there. order and decide are stricter still. What these functions can't serve are the kinds no arithmetic or ordering handles: dates, durations, periods, complex numbers, 2-D arrays, and sets or dict views whose order the caller didn't choose. So I want a fourth level, kinds, that refuses only those.

In Modules I add refuses_texts, true for every level except kinds, and make refuses_missing false for kinds as well as arithmetic. refuses_infinite already stays false because it is true only for decide. In fault_of, floats and ints keep their current path. Under kinds, float_fault then lets NaN and inf through. Everything else under kinds goes straight to kind_fault, which skips the None, pd.NA, NaT and not-a-number handling. I need to check that kind_fault really refuses exactly dates, durations, periods and complex values and returns none for anything else, strings and None included. NaT under kinds should then be caught as a date-like value by kind_fault rather than reported as missing, and that needs a look too.

Two array paths would still refuse under kinds, and I need to skip both. The first is the masked-array branch, which reports a masked entry as missing. I guard it with refuses_texts so a masked array falls through to the ordinary handling. The second is the numpy "U"/"S" dtype branch, which reports the first element as not_number. I guard it the same way so string arrays are accepted. The ndim != 1 early return is unchanged. The 2-D and set refusals are probably made before this point by the shape checks that the header comment describes for every function, which I should confirm applies to the new rows too. I also extend that header comment to say these functions refuse only the kinds and shapes.

For the rows: dis_pmf checks only y. The other dis_ functions and generalized_bayes_theorem check "x y". The sam_pro lists check "x p". The residual checks use "residuals". I should confirm these parameter names against the Python signatures, because a mismatch would quietly check nothing.

Tests should pin several cases. dis_pmf with string or None values is accepted. dis_expected_value with datetime values, or with a frozenset of values, is refused with the kind or order fault. A complex value in normality_test is refused. A numpy string array, a masked array and NaN or inf values all pass for these functions. The existing arithmetic and order functions still refuse strings and masked values exactly as before.